Several test sources define file-local helpers with the same generic names: the RTF reader tests have an `rtf` wrapper, and other test files have their own `readText`, `writeFile` and `typeInto`. Several query tests also repeat the same settings-key string. That makes the test sources hard to compile together without name clashes. It also leaves readers unsure which helper does what. I want each helper's name to say what it does, with the one truly common value declared once. The tests' behaviour and expectations stay exactly as they are.

In this test file, the `rtf(body)` helper in the anonymous namespace builds a full RTF document. It puts a header with a font table that declares `\f0` as Arial in front of the caller's body, then closes the group with `}`. The data-driven outline test uses it, as do the page-break test and the table-border test, which calls it twice. The name says almost nothing, and in other files equally generic local helpers (`readText`, `writeFile`, `typeInto`) sit in anonymous namespaces too. If the test sources are ever built as one translation unit, as with a unity-style build, those anonymous namespaces merge and the same names can probably collide. The payoff is mostly about how the sources are compiled and how clear they are. Nothing in the runtime behaviour is broken.

For this file I rename rather than share. The wrapper is specific to the RTF reader tests and exists only here, so moving it to a shared header gains nothing. The settings key is different: it is copied identically into several query tests, so it belongs once in the querytest support header as an inline constant, pulled in with a `using` declaration. For the RTF helper, I choose a name that states what it adds beyond the body, which is the Arial font table: `rtfWithArial`. `TwoColumns` is also file-local. It looks distinctive enough to leave alone, but I should check that no other test source defines the same name.

The work is mechanical, and every call site must follow the rename. That includes the multi-line call in the border test, whose continuation literal stays attached to the same argument. The wrapped text is unchanged, so the outlines, the alignment checks, the border widths and the page-break policies should all come out as before. No new assertion is needed. The check is that every test file still builds and the existing tests still pass with the same expected data.